The codec dialog, the command line and the test host all pass the AVI codec around as a raw FOURCC handler number and a quality sentinel. The codec question should be expressed as a plain choice of codec, with "use the codec's default quality" stated explicitly. That way the interface no longer leaks AVI internals and cannot carry a handler the writer does not support.

Today CodecDialog takes a std::uint32_t handler and hands one back from ChosenHandler. It stores each handler as a uint in the list item's Qt::UserRole data and falls back to kAviCodecs.front().handler when no item is current. Callers set options.handler and write ICQUALITY_DEFAULT into AviCompressOptions. That couples the GUI, the CLI and test hosts to FOURCC values and to the library's quality sentinel. Any uint32 can slip through, even though only two codecs are offered. I'll switch the dialog to take and return avi::Codec from CodecChoice.h. The list item will store its index into kAviCodecs rather than a value, and ChosenCodec will read the entry back through at(), using index 0 when nothing is selected.

CodecChooser, FixedCodecChooser, QtHost, CliHost, CreateOptions and the fake test host all move to CodecChoice together. QtHost and CliHost reset quality to mean the codec's default. The writer side that turns a CodecChoice into a handler probably needs a look too. Tests should pin down three things: the dialog preselects the row matching the codec it is given, ChosenCodec returns the codec for the selected row, and both hosts leave quality empty after answering.